The record tests can only check one kernel protection, the protected-symlinks setting, before running a test that depends on it. Other tests need the same check for other kernel protections, so they skip with a clear reason instead of failing on machines configured differently.

Right now `linkTheKernelRefusesIsNotSaved` builds a `ProtectedSymlinks` guard and calls `QSKIP` with `guard.whyNot()` when that text is not empty. The check is fixed to one kernel setting, so any other test that relies on a different protection would need its own copy of the class. I'd rather have one guard that takes the name of the setting, here "protected_symlinks", and keeps the same `whyNot()` contract: an empty string means the test can run, anything else is the reason to skip. A separate class per setting would repeat the same reading and reporting code.

The header is included by more than one test file, so every include and every construction has to move to the new name, and the old header probably goes away. Whatever the guard does when the setting is missing, unreadable or off, it should still explain why, so the skip message stays useful. A test should pin down that a guard for "protected_symlinks" behaves exactly as the old guard did.